Reading a generation's move records means reaching into the World: the record arrays, the slot bounds and the live record index all sit on it. Any view, replay or search has to ask first whether those arrays still have the shape MovPosibles gives them, because a start that changes MovPosibles leaves them stale until the next generation runs. We want a generation's records to be readable on their own terms, as a value that carries its own shape. That lets a replay or a table look at a finished generation without depending on whatever state the world is in at that moment.

Today listaRegistros, slotValido, BuscarHistorial and DisparoPrevio all take only the World. They read w.Jugadas, w.MovA and w.MovB through w.slotIndex, and they bound slots by w.MovPosibles and w.jugadas(cell, 0). Because those arrays are sized from MovPosibles, there is a guard called registrosLegibles. It checks that the arrays are (NumJugadores+1)·(MovPosibles+1) long and that both genome sets have NumJugadores+1 entries, and every reader has to remember to call it. The root of the problem is that the record storage and the settings that describe it live side by side in World, and they can disagree.

I'm moving the records into a GenerationReport that carries its own slotIndex, jugadas and slotsPerCell. Its shape then travels with its data, so registrosLegibles has nothing left to check and goes away. slotValido takes the report and bounds the slot by slot < r.slotsPerCell instead of slot <= w.MovPosibles. It still requires slot >= 1 and slot <= r.jugadas(cell, 0), and celdaValida stays as it is. The record index leaves World too. listaRegistros takes an optional IndiceRegistros pointer and passes it to indiceCelda, so a replay can hand in nullptr and read records one by one, while live play passes the index it keeps. I could have kept the index on World and just switched it off, but then a const replay would still depend on mutable world state. Passing it explicitly says who owns it.

BuscarHistorial and DisparoPrevio become reference searches over the report. They pass nullptr for the index, and the fall-back to the genome's Incertidumbre or Trigger still comes from w. Call sites need updating. JugarPartida and decidirAmbos take the report and the index, the live path checks ix != nullptr in place of the old fichas->indice flag, and a replayEncounter entry point covers copia 0. Every other caller of the old signatures needs a look.

Tests should pin down three things. First, BuscarHistorial and DisparoPrevio on a report must agree with the indexed search for the same records. Second, slotValido must reject slot 0, a slot at or past slotsPerCell, and a slot beyond the cell's recorded count. Third, replaying from a report must give the same values after MovPosibles changes in the world.